Icons and cursors whose pixel data is cut short are rejected outright today. Any file holding less than half its expected pixel data fails before decoding, and a short read during decoding also ends as a failure. Yet the rows that are present are decoded, and the rest are zeroed. I want such files to load what they have, with a warning naming the missing rows, for example "truncated icon image, rows 1-2 missing". This should match how BMP and WBMP now treat truncation. Files with almost no data should still fail cleanly.

ReadIconOrCursor has two guards today. Before allocating, it fails with "truncated icon image" or "truncated cursor image" when `r.Remaining()` is below `xorBytes / 2`. The `readRow` lambda zero-fills any short row and sets `truncated`, and at the end a set flag becomes `progress.Fail`. So a partly readable image is decoded and then thrown away. I want to report it through `progress.RowsMissing`, as the WBMP reader now does. RowsMissing needs to know how many rows arrived intact.

For that I keep a `rowsWhole` counter in `readRow`. It goes up only for full rows read before the first short one. Once `truncated` is set, later rows are zeros, so they must not count. Icon rows are stored bottom first, so I pass `true` as RowsMissing's last argument. I expect that flag turns the count into image-row numbers counted from the top, so the lost rows come out as rows 1–2, not the bottom ones. When no whole row arrives, RowsMissing probably still fails, as it appears to for WBMP's "no_row_at_all" case. That keeps the existing bad-file test meaningful, provided I cut 70 bytes so not one row survives. How mask truncation interacts with this still needs a look.

The pre-allocation guard stays, because a tiny file must not make us allocate a huge bitmap. But at half it would refuse files the new path should accept, so I loosen it to `Remaining() * 16 < xorBytes`. The new message says the data is far too short for the image size, so it isn't confused with the truncation warning. The tests should check that a 4×4 32-bit entry that loses its mask and half its pixels loads as both ICO and CUR. They should pin the exact warning text, the kept bottom rows' values, and zeros above them.